A company on the professional market, which the disclosure lists mark with "Ｐ－" before a Tokyo company's name, loses that market code when its quote page is read. The page names only the Tokyo exchange or one of its segments. The stored market should stay the same whichever source was read last, so these companies remain recognised and hidden.

Today, DetailedMarketCode turns the quote page's market label into a code. That code probably replaces whatever was stored for the company, so 0x15 from the disclosure list gets overwritten with 0x10 or a Tokyo segment such as 0x1B. The quote page has no way to show the professional market. Only the lists carry that, so a later page read undoes what they established. I want a small pure rule, MarketAfterQuote(stored, quoted). A quoted 0 means a name the table doesn't know, and then the stored code is kept. Stored 0x15 is also kept when the quoted code is any Tokyo code, tested as a high nibble of 0x1. In every other case the quoted code wins.

A narrower rule, keeping 0x15 only when the page says exactly 0x10, would miss the segments. The rule must also not keep 0x15 when the company has moved to another exchange, so 0x25 has to replace it. The callers that write the quote-page market probably need to go through this rule, which is worth checking. The unit test should pin down these cases: Tokyo and its segments kept, Nagoya replacing, unknown names ignored, 0 to 0, and ordinary segment changes such as 0x11 to 0x1A and 0x24 to 0x19 applied.